Several lines in the TtDirectory tests run past the project's line-length limit. These are the recursive listing tests and the test for names that have no exact spelling. Long calls to GetFilesRecursive and GetFiles, and a long expected-names vector, sit on one line each. The same kind of overlong line turns up in the dialog and main-frame sources and in their tests. The code should be rewrapped so that every line fits the limit, in the layout the project's formatter produces. Behaviour and test expectations must stay exactly as they are. This keeps diffs readable and stops format checks from flagging these files.

In the test file, four lines are too long. Two assign the result of TtDirectory(scratch.Path()).GetFilesRecursive("*.*" or "*.dat", TtDirectory::FilterNotDirectory) to files. One calls GetFiles with an unrepresentable out-vector. The fourth is the expected list of the four escaped names, "<U+1F600>.dat", "caf<0xE9>.dat", "caf<U+00E9>.dat" and "w<U+301C>.dat", which sits on one line inside EXPECT_EQ. Nothing is wrong with what these tests check. The lines are simply wider than the column limit the rest of the project now follows. The same cleanup is happening in OpenListDialog, MainFrame, the desktop-names header and the dialog tests, so this file should get the same treatment.

I want the layout a clang-format pass produces, not one I pick by hand. That way the formatter will not undo it next time. For the recursive calls, the whole initializer drops onto a continuation line after "auto files =". For the GetFiles call with three arguments, even the continuation line is too long, so it breaks before ".GetFiles" and indents the chained call. The vector literal wraps after the third name, and the fourth aligns under the opening brace. One of the GetFilesRecursive lines in the first test, the one that assigns to all, is left as it is. I take that to mean it already fits and should not be touched.

The only risk is changing meaning while rewrapping. String literals must not be split or edited, because they are the expected names, escape markers included. The order of the expected names must stay the same, since the comparison depends on it. The extra parentheses around the braced vector stay too, because EXPECT_EQ needs them to keep the commas out of the macro's argument list.

No new test is needed. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic. Running the formatter in check mode over these files should then report nothing.